The server answers only report 0 of a collection, which is its list of records. Every other report request is aborted, whether it is asked for a collection or for an explicit list of records. The client's "Zestawienie" scope items can now ask the server for table reports, for a remote collection or for a highlighted record, so the server needs to produce them. A valid request should get its report text back, and an invalid one should still get an aborted file.

Today `Report` reads the letter-specific arguments. For letter 2 it reads the report number and then throws away the text that follows with `(void)s.in.Text()`. It answers with `CollectionList` only when letter is 1, report is 0 and the collection exists. Everything else gets `s.out.AbortFile()`, and the comment says the other reports belong to a later server. The letter-2 text is the list of records the client wants reported, so I need to keep it in a local `list` instead of discarding it.

I'll keep the report-0 branch exactly as it is. For letter 1 with an existing collection I'll call a table-report builder from the new TableReports header with the report number and the collection's record numbers. For letter 2 I'll first parse the list into record numbers, then build the same report over them. Both helpers return optionals: an unparsable list or an unknown report number gives nullopt and becomes `AbortFile`, so the error path stays the same as before. Letters 6 and 7 and missing collections still abort.

A test should pin down these cases:
- report 0 is unchanged;
- a table report for a collection returns a file;
- a single listed record returns a report of one line, which the GUI test expects as `lineCount` 1 for "K7";
- a bad list or a bad report number aborts.